The MariaDB test server helper can only be started once per test run and then torn down. That leaves no way to test how the export to the central system behaves when the database connection drops mid-session and the user tries again. The helper needs a way to bring the running server down and back up on the same port with the same data directory, so the existing connections break but the data survives. A new export test can then check that a retry reconnects instead of failing on a dead connection.

Today `MariaDbServer::start` does everything in one go. It creates the data and tmp directories, runs mariadb-install-db, picks a port with `freePort()`, then launches `/usr/sbin/mariadbd` with a fixed argument list. After that it polls 127.0.0.1 on that port up to 300 times, with a 200 ms connect wait and a 100 ms sleep between attempts. If the process dies meanwhile it reports "mariadbd ended:" with the merged output. Only after all that does it load the tarvex.sql fixture. The launch and wait-for-listen part is inline and can't be reached separately.

The new export test, retryReconnects, needs the server to go away underneath an open connection and come back, so the code under test meets a stale connection on its next attempt. Any restart has to keep the port and the data directory. Otherwise the application's connection settings would point at nothing, and the rows the test inserted would be lost. So a restart must not call `freePort()` again, must not rerun install-db, and must not reload the fixture.

The natural cut is to move the process start and the listen loop into their own member, `launch(QString *error)`. `start` calls it once after choosing `m_port`, and a new `restart(QString *error)` calls it again after stopping the process. `launch` builds the data and tmp paths from `m_dir` itself, so it needs no arguments beyond the error out-parameter. It keeps its own `fail` lambda that writes the error. `start` just returns false when `launch` fails, since the message is already in `*error`. I considered giving the test its own way to kill the server by pid file, or adding a second server object. Both would duplicate the argument list or lose the data, and reusing one code path keeps start and restart identical.

For stopping, `restart` sends `terminate()` so mariadbd shuts down cleanly and flushes InnoDB. It waits up to 30 seconds, then falls back to `kill()` with a 5 second wait. Then it calls `launch`, which runs the same readiness loop, so the test only proceeds once the port accepts connections again. Some edge cases:
- Reusing the port right after shutdown could in principle hit a lingering socket. mariadbd probably sets address reuse, and if it doesn't, the "did not listen" or "ended" failure will say so rather than hang.
- `setProcessChannelMode(MergedChannels)` is set again on each launch, which is harmless.
- The leftover pid file and socket from the first run are probably handled by mariadbd on startup. That is worth confirming if the restart ever flakes.

The header has to declare `launch` and `restart`. `launch` is probably private, and `restart` has to be public since the tests call it. The export test file also gains the cancelling and retryReconnects slots, plus the move of the progress helpers into `Kit`. Those are separate but land alongside.

The test should pin down three things. After `restart` the fixture data and anything the test inserted are still there. The application's first operation after the restart either reconnects by itself or fails once and succeeds on retry, depending on what the export promises. And `restart` returns true with the server listening on the same `m_port`. A failing `restart` should surface its error text, so the test should pass an error string and show it on failure.